The Qt message box test only ever answers a box by clicking a button or pressing Enter on whatever widget has application focus. That leaves no coverage of answering Yes by pressing its accelerator key Y, as Windows users do. It also doesn't wait for the box to actually go away. I want the test to press Y for Yes and confirm the box closes, so keyboard answers are covered the way users give them.

Right now the answer lambda clicks the requested button unless it is NoButton. For NoButton it sends Key_Return to QApplication::focusWidget(). That is the application-wide focus, which may not belong to the box. Nothing checks that the box hid afterwards. A box whose Yes is reachable only by the mouse would pass unnoticed. I'll flip the branch so that both NoButton and Yes go through the keyboard. Yes sends Qt::Key_Y and NoButton sends Key_Return. Both go to box.focusWidget(), so the key lands on the box's own focused control. Other buttons like No and Ok keep the direct click(), because their keys are not what this test is about.

The box may close with an animation, so I'll use QTest::qWaitFor until !box.isVisible() and expect that to be true. An immediate check could see it still visible. The comment describing the helper needs to mention the Y key too. The test should still record the text, the buttons and their names, and it should show that the answer returned for the Y press is Yes. The other test files around this probably need no adjustment for this one.